Path look-ups in the emulated file-system calls do not behave the way Windows does. GetFileAttributes only forgives letter case in the last part of a path, and only for A–Z. A folder spelled in a different case, or a name such as "Été" asked for as "ÉTÉ", is reported missing. An empty path gets an error code drawn from whatever errno was left over. GetFullPathName builds the full path with its own text rules, apart from how the files are actually found. Its "buffer too small" size counts wide characters rather than UTF-16 units, so names outside the BMP are undercounted. These calls should resolve and report paths as Windows would, consistently.

Today getFileAttributes converts the path to UTF-8 and stats it as spelled. If that fails, it calls matchInListing, which folds only the final component with A–Z folding, and stats the result. The error comes from errorCodeForOpen on the saved errno. For an empty path the stat is skipped, so the errno passed on is stale, not one this call set. getFullPathName, for a non-empty path, prefixes the current directory when the path is relative. It then runs the file-local normalizeAbsolute, which drops "." and empty parts, pops on "..", and keeps a trailing '/'. The required size it reports is normal.size() + 1, a count of wchar_t.

The cause is that the directory listing code now keys entries by the upper-case comparison Windows uses rather than A–Z folding. It also exposes a whole-path resolver, spelledPath plus statSpelled, that matches every part of the path. I want getFileAttributes to go through that resolver instead of its own two-stage stat. Then a miscased folder in the middle, or a non-ASCII letter, resolves. The exact spelling still wins, and among names that match, the byte-wise smallest is chosen. The resolver hands back the error code itself, so the errno juggling goes away. An empty path skips spelledPath and reports 3, path not found, explicitly.

For getFullPathName, I drop normalizeAbsolute and use fullPathText, the same text rules the search-path code uses through fullPathTextUnder. That keeps the text a caller sees in line with what the look-up does. fullPathText also reports a `nameless` flag; that matters to the look-up, not to the text, so here I ignore it. The empty-path check returning 123 stays in front. If fullPathText yields nothing, the call returns 0, as the old code did when the current directory could not be read.

The size check has to count UTF-16 units. Each wchar_t holds a whole code point, so a character above U+FFFF takes two units on Windows. Comparing utf16Length(full) against bufferLength, and returning units + 1 when it does not fit, gives callers a size that is big enough. getSystemDirectory has the same length check and needs the same utf16Length treatment. Its sibling paths probably need a look too. The old exists helper in the search code, which used matchInListing, is being replaced by full search folders.

Tests should pin these down:
- A miscased intermediate folder resolves.
- Non-ASCII letters match through the upper-case table, while exact spelling still wins and the byte-wise smallest name is chosen otherwise.
- An empty path gives error 3 from getFileAttributes.
- getFullPathName with a character outside the BMP reports a required size in UTF-16 units when the buffer is short.
- Relative paths with "." and ".." still come out as before.